Several GUI test files each define their own helper for clicking a list row, and the copies behave differently. One copy clicks the row's centre, which misses when a long row runs past the right edge. Tests should share one row-click that reliably hits any row.

This file has its own click_row. It asserts the item exists, then clicks at x=4 on the row's vertical centre, because a long row's centre can fall outside the viewport. Another test file has a copy that clicks visualItemRect(...).center() with no null check and no guard for long rows. The shared helper in the Widgets support header already scrolls to the item and asserts it is non-null, but it still clicks the centre of the whole rect. So the shared helper needs fixing before the local copies can go.

I'll make the shared click_row intersect the item rect with the viewport rect and click the middle of the visible part. If that intersection is empty, it falls back to the whole rect. I prefer this to a fixed left-edge offset like 4 px, because the visible middle copes with indentation or icons. Then both local copies can give way to a using-declaration of Widgets::click_row, with the support header included. Existing tests that click long rows should still select them. A test worth pinning is a row wider than the viewport being selected by a click.